When a dialog page with a list is enlarged, the list grows, but the buttons that sit under it at its right (such as Close, or the delete button under the event list) only move down and stay stranded on the left side of the new space. They should keep to the list's right edge, as they did in the smaller dialog, so that resizing looks natural.

Today StretchWithLists works out, per axis, which list spans lie before each control (the control moves by their shares) and which lie within it (it grows). The axisRule check for "before" is only s.end <= begin. A button under a list starts horizontally inside the list's column span, so it neither moves nor grows across and keeps its left position. That is why the resize tests currently expect Close at closeAt.translated(0, 200). I plan to add an `across` flag to axisRule. When it is set, a control that starts in the far half of a span (2 * begin >= s.begin + s.end and begin < s.end) counts as if the span lay before it, so it follows the right edge. I leave the vertical axis alone on purpose. Buttons beside a list should stay at its top, not slide toward its bottom. Using the right half is better than anchoring everything under a list to the right. A button under the left part of a list should stay left.

The header comment in the platform header and the note above AxisRule both need updating to describe the rule. The tests should pin down the new positions. On the list pages, Close moves by (300, 200). On the event/alarm page, Close moves by (100, 200) and the delete button 1042 moves by (100, 100). Column widths must still stay unchanged. On the ARP page I also want the test to widen the MAC address column after enlarging and save a screenshot with saveShot, to show what the extra room is for.